Patterns can be sampled straight from a grey raster, without first building a bitmap, but nothing checks that this gives the same result as sampling through a bitmap. A vectorised sampler can quietly go wrong on rasters narrower than a vector, between whole vectors, or with odd heights. It can also go wrong for unusual threshold and increment settings. Either would change recognition results with no error. I want tests showing that sampling the grey raster directly gives the same cells and largest level as the bitmap route, and that every grey value maps to the expected level.

Today the bitmap route, `SamplePattern` on a `Bitmap`, is the reference. The grey sampler, `SampleGreyPattern`, reads the bytes in place, probably a vector's width at a time with some tail handling. Its bugs would show up at the edges: widths smaller than one step, widths that end partway into a step, and cells that cover only a few columns. A 64-wide raster splits into cells four columns wide. The level mapping itself goes through `GreyToLevel`, so the clamping of odd settings is another place where the two could differ.

I'll use the bitmap path as the oracle rather than hand-computing expected cells. For each size I fill a grey buffer and write the same values into a `Bitmap` through `SetPixel` with `Grey`. Then I sample both with threshold 20 and increment 30 and require equal `Cells` and equal `MaxLevel`. I'll report the width and height on failure. I make the values mostly zero, with about one pixel in four random, so many cells sit at or near level zero. That is where the mark and no-mark decisions live. A fixed `mt19937` seed of 7 keeps it reproducible. The sizes are 5×64, 15×40, 17×64, 47×64, 64×9 and 70×64. Together they cover narrower than a vector, just past one, between vectors, exactly 64 and wider, plus short heights like 9 and 40.

The second test pins the per-pixel mapping. The 16×16 raster I use holds the greys 0 to 255 in order, so I expect each cell to sample one pixel; if so, the cell at row g/16+1, column g%16+1 must have level `GreyToLevel(g, t, inc)`, and its `Mark` must be 1 exactly when that level is positive. The threshold and increment pairs cover zero and zero, ordinary values, 100 and 100, one of the two being zero, a negative threshold (−5, 120), and a threshold above 100 (130, 50). Those last ones are the out-of-range settings where clamping differs most easily. I use `ASSERT_EQ` so one bad grey stops the loop instead of flooding the output.

The test file needs `<random>` for the generator and `<utility>` for the `std::pair` lists in the range-for loops.